The order list (the grid and its printed report) cuts off large figures. In the PDF the order number, width and amount columns elide a figure that is wider than its cell. Six-digit order numbers, or amounts around a billion, lose digits or end in an ellipsis, and in the grid a column can also be too narrow for them. A printed order list that shows the wrong number is worse than useless, so every figure should print whole. Separately, printing a very long list starts a preview that takes seconds and a great deal of memory. The operator should be asked first, with No as the default answer.

Today paintDetail sends every cell through sheet.text. That call fits the value with elidedText and ElideRight. This is fine for names and notes, but a number cut to "12345…" is simply wrong. The columns that hold figures are S. No, En, Boy, Kapak, Tutar, Alınan and Kalan, which are indices 0, 3–5 and 8–10. I want these drawn in full. When a figure is wider than its box, I would rather squeeze it horizontally with a painter scale than clip or elide it. Widening the report columns is not an option, because the A4 band width is fixed and every other column would move. Scaling keeps the layout and still shows every digit.

The grid has the same problem. Its column widths are fixed at construction. A helper that grows the figure columns on modelReset and rowsInserted covers both full requeries and incremental fetches. The columns only ever grow, never shrink, so the operator's layout stays stable.

The long-list prompt belongs in the report module, next to pageCount. There it can be tested without the form. PreviewPageLimit is 300 pages, and confirmLength returns true at or below that limit. Above it, confirmLength asks the operator through TMessages::askYesNoDefaultNo, so Enter answers No. The form has to count the rows before reading them with OrderList::count on the current filter. Otherwise the expensive part, loading every row, has already happened by the time the operator is asked. The wording lives in OrderListReportTexts.longList so the test can compare the exact question.

For tests on the report, I want a data-driven case. It sets one field of a single order to a large value: a five-digit, six-digit and INT_MAX order number, a six-digit width, a Tutar of 1000000000 and a Kalan of -1000000000. It then checks through pdftotext word boxes that the whole number appears inside that column's cell. The cell sits at the 10 mm margin plus the header offsets the existing tests use. The minus sign on Kalan is an edge case worth keeping. The confirm test builds exactly the row count that fills PreviewPageLimit pages and checks that no question is asked at that count or at zero. One row more must ask, as must 100000 rows, with scripted answers No and then Yes. The test checks the return values and the exact messages, including the page count of 301 for the row just past the limit.